The ZKN52 and R7B control panels each carry their own copy of the same System-page painting: the "vX.X.X.X available" firmware notice beside the upgrade button, the "GPIO Configuration" heading with numbered contact labels, and the "IP : ", "DHCP" and "Subnet Mask : " captions with their dark boxes. They also each repeat the "is this repaint exactly one meter or graph" check. The copies have already drifted in small ways, such as how the version digits are computed. I want one shared implementation in the common DSP panel code, with the same output on screen, so that future fixes land everywhere at once.

Today `CZKN52ControlPanel::IsSelfPaintingRegion` builds a local `equals` lambda that compares the region with a control's rectangle and skips null controls. It applies that to the PEQ graph on the EQ page, and on the two output pages it loops over half the channels, testing each one's `meter` and `grMeter`. `PaintSystem` then spells out the firmware notice with `snprintf`, the GPIO heading, the per-contact "1." labels, and the three network captions, including the dark box under the prefix length and, while an edit is pending, under the IP address. The R7B panel has nearly the same code. Its version arithmetic is written differently (`v / 100000 % 100` against `v % 10000000 / 100000`), although for non-negative versions the two should give the same digits.

The duplication is the problem. Each panel owns logic that really belongs to the shared base, so a layout tweak or caption fix has to be made twice and is easy to miss. I'll move the pieces into `CDSPControlPanel`. One is a static region test over an initializer list of controls that keeps the null guard. Another is a variadic template that takes pointer-to-members of `ChannelControls` and walks the channels in the half-open range [first, last). There are also paint helpers for the contact labels and the network labels, which take the information box, the contact selectors, the network controls and an editing flag. The firmware notice goes behind a helper that takes the button and the version number. That helper still has to exist in the base with the formatting both panels agree on. The ZKN52 panel then shrinks to calls, and `<cstdio>` is no longer needed there.

I could instead make these virtual hooks that each panel overrides, or keep per-panel lambdas. Either way the repetition stays. Plain protected helpers with explicit parameters keep each panel's choices visible at the call site: which channels, which meters, whether an edit is pending. They don't force a single layout on panels that might later differ. The pointer-to-member template matters for R7B too, because it pairs `meter` with `compGraph` on inputs, with `grMeter` on outputs, and `monitorMeter` with `monitorGrMeter` on the monitor page.

There are a few things to watch. The shared code writes `TEXT_LEFT` and `0xFFFFFFFF` where the panels wrote `kLeftMiddle` and `kWhite`, and `RectIntersects(r, &region)` where they used `Meets(r, region)`. I still need to confirm these are equivalent so nothing moves or changes colour. `IsNetworkEditPending()` is now always evaluated, because it is passed as an argument, not only when the IP rectangle meets the region. That is probably harmless, but it deserves a look. In the ZKN52 output pages the channel range is built from `ChannelCount() / 2`, and it has to stay half-open so the second page does not re-test the first page's last channel. A null meter must still never count as a match.

The R7B panel changes in the same way, and its `<cstdio>` include goes too. Any other panel that copies these blocks should probably follow, which is worth a search.

For tests, I'd pin `IsSelfPaintingRegion` on each page. It should be true for a region that exactly equals a visible meter, grMeter or PEQ graph in range. It should be false for one outside the page's channel range, for a slightly different rectangle, and when the control is null. For the System page, a render comparison before and after should show identical captions, positions and boxes. That covers the pending-edit box under the IP address and the firmware string for a sample version such as one with nonzero fields in every group.